When the timekeeper stops without ending a run (a crash or a quit mid-run), the run is lost. Nothing offers to pick it up again. On the next start the operator should be able to resume it: same protocol, participant and label file, at the step where it stopped, with the gap recorded. Otherwise the operator should at least be able to close it.

Today VerkeersLeiding can only start a fresh run or stop one with stopRun. There is no path that rebuilds its state from what a previous, unfinished run left behind. The start view will find such a run and offer it, so the controller needs one entry point. It takes the saved RunRecord and the text of the existing label file, and it assumes the right protocol is already loaded. I restore the label log from that text through a new LabelLog::restore that only sets the text and signals the change, because the lines are already in the file and must not be appended twice.

The protocol may have been renamed since the run began. So I set the research name and the current protocol name back to the record's folderText, which keeps new lines going to the same .lbl file. Next come the ppid, the run timestamp and the step index, which goes through clampedIndex because the protocol file may have changed and have fewer steps now. Then the remaining time and a Step rebuilt from the record's start time, id and label.

The gap has to appear in the log as a pause. I enter the paused, running state first, log the record's gap lines, then call togglePause so the resume is logged and sent the usual way. A test should check that the old label text is not duplicated, that the gap lines come before the resume, and that a step index past the end is clamped.